When a document holds a table from a later version of the program, saving copies that table into the new file. If the disk fills up or fails during that copy, the save must fail like any other failed save: one message naming the cause, and the document on disk left byte for byte as it was. A save must never report success while quietly dropping data from a later version.

Saving writes a fresh file and then takes its document's name. A table this version does not know, added by a later version, is carried over from the old file into the new one. The rule I want is that such a table is left out only when the old file does not hold it. The risk is that the copy's error handling treats any failure as "nothing to copy". Then a full or failing disk during the copy would yield a successful save of a file missing that table. Whatever the save path does now, every write error during the copy must end the save the same way a failure in the worksheet does. It must not fall into the skip case. I still need to check how the copy step reports its errors.

The test builds a document with `MakeDocument(file, 2, 10)` and adds a `Later` table of 250 random 4000-byte blobs. The worksheet takes only a few writes, while the table takes hundreds. So `FaultyDisk` failing after 10 writes with `SQLITE_FULL`/`ENOSPC`, and after 100 with `SQLITE_IOERR_WRITE`/`EIO`, lands the fault inside the copy. Each case sets `ContentsChanged` again and checks that some write really failed. It then uses `ExpectRefused` to check for exactly one message, `UnableToSave` plus the cause, and for unchanged bytes on disk.